The edit-deep-then-frame benchmark inserts an "x" at the cursor on every iteration, so the edited line grows without bound over the run. Later iterations measure ever-longer lines, not a steady edit. The benchmark should measure a stable per-edit cost that does not drift with iteration count.

BM_EditDeepThenFrame frames the view once to get the walk down to the screen out of the way. It records h.Computed() in before. Then each iteration does buf->Insert(v.Cursor, "x"), moves the cursor forward, calls EnsureVisible and frames. Since nothing is ever taken back, the line gains one character per iteration. The framework may run many iterations, so the work per frame probably creeps up with the run length. The number then reflects how long the benchmark ran as much as the edit itself.

I want the line to stay the same length across pairs of iterations. I'll remember the starting position in at and alternate. One iteration inserts "x" at at. The next deletes from at to the current cursor and puts the cursor back at at. Both an insert and a delete are real edits that should invalidate the same deep line, so every iteration still measures an edit followed by a frame. Resetting the whole buffer each time would mix in unrelated work. An odd iteration count just leaves one extra character behind, which is harmless. Whatever compares against before after the loop probably still needs a look, because deletes now count as edits too.